Every test that runs spihost checks only what that test asserts. Nothing catches a run that writes, replaces or deletes a file it was never asked to touch, or one that leaves a `.spihost-` temporary file behind. A stray write like that could go unnoticed across the whole suite. I want each run to be checked automatically: nothing in the test's folder may change except the planned outputs, and no temporary file may be left. Tests also need to be able to start spihost in a chosen working folder, so that relative names can be exercised the way a user would give them.

Today `Spi` is an inline one-liner in the header that hands the arguments to `RunSpihost` with `Path("stderr")` and returns the result. The child side of the launch closes the listed descriptors, possibly drops capabilities for root, execs, and exits 127 if the exec fails. It always inherits the test process's working folder. So a run's side effects on disk are only as visible as each test cares to make them. `Leftovers` exists, but a test must call it by hand, and it only lists names, not changes to files.

I want the check in the one place every run passes through. So `Spi` moves out of line: it takes a snapshot of `directory_` before and after the run and compares the two. A snapshot records, per path, the mode, size, change time and inode. It uses lstat so links are not followed, and skips folders it cannot read, since some tests make unreadable ones. The change time is a better fingerprint than the modification time, because a chmod moves it too. The inode catches a file replaced by a rename. For folders only the mode and inode count, because their own size and times move whenever an entry is added or removed.

The hard part is deciding what a run may legitimately touch. The -o value is allowed, and so are the folders leading to it. Below the -d folder, PNG and BMP files in any letter case are allowed, along with the folders inside it and those leading to it. A `.spihost-` file may disappear from there, since an earlier run may have left one. The `.outlived` and `.stopped` markers the test plug-in writes are also allowed. Any `.spihost-` file present after a run is a failure regardless of where it is.

Option values can be given apart or joined ("-d DIR", "-dDIR"), and scanning stops at "--". A relative value has to be resolved where spihost ran: in the launch folder if one is set, otherwise against the test process's own folder. Containment compares path elements, and tolerates a trailing empty element from a trailing separator. I report through ADD_FAILURE rather than asserting, so the caller still gets the run back and can check its own expectations. The stderr capture file that `RunSpihost` uses inside the test folder still needs a look: if it outlives a run, the new check would flag it.

For the working folder, `Launch` gains a `folder` field, empty by default, meaning the test's own folder. The child changes into it after closing descriptors and before anything else. If that fails it exits with 125, a status distinct from the 127 used for a failed exec, so the two failures cannot be confused. `Spi` passes `launch.folder` on, so that -d and -o given relative to that folder resolve correctly.

A test should pin both parts down. Running convert from `directory_` with relative "in" and "-d out" must produce outputs under "out" and trip no check. A plug-in that changes the working folder must not redirect a later picture to a decoy file at a wrong relative path. Beyond that, every existing test now doubles as a check that spihost touched nothing else.